The device simulator's FTP server always answers at loopback speed: replies come back at once, data connections move as fast as the kernel allows, and any number of data connections can be open together. Real embedded devices sit on a LAN with per-reply latency, a limited transfer rate, and often a small cap on simultaneous data connections, refusing extras with 425. Clients tested against the simulator therefore never meet slow replies, backpressure on uploads, or refused data connections. The FTP server should honour a configurable LAN model (latency, rate per data connection, maximum data connections) that can be set at start and changed while running.

Today a Session's Reply waits only while the server is frozen, then sends. OpenData connects to the PORT/EPRT target and hands back a bare Fd. SendData splits writes only by the TransferGate's room and the drop point. Store reads in kBlock pieces as fast as the client sends. Nothing slows anything down, and nothing limits how many data connections are open. The LAN model now lives in a shared LanState that the HTTP server and the control page also hold, so the FTP server has to take it in its constructor, store it as lan_, and consult it at each of these points.

Latency goes into Reply. I chain s_.lan_.Delay(s_.faults_) after WaitWhileFrozen, so a frozen server still holds replies back and a device then adds its latency before sending. Delay takes the faults, probably so a stop or freeze can cut the wait short, and its false result ends the send just as a failed freeze wait does. Every FTP reply then pays the latency, the 425 refusals included, which matches a slow device.

The connection cap needs care because OpenData has several exits. I take a place with lan_.OpenData() up front. If that fails, the server refuses at once with 425 and clears dataTarget_, the same as the reused-port refusal. The place then has to come back on every later refusal and when the transfer ends. Releasing it by hand at each return invites leaks, so I wrap the Fd in a small move-only DataConnection. It holds the LanState pointer and calls CloseData in Reset and in its destructor. Move construction nulls the source's pointer so the place is given back only once, and move assignment is deleted because nothing needs it. List, Retrieve and Store already call data.Reset() after Untrack, and that call now also gives the place back. Early returns in Store clean up through the destructor.

The rate is handled by a Pacer built per transfer from lan_.Get().rateKbps. On send, each piece is also capped by pacer.Piece(), and Pace(piece) runs before SendAll, so the bytes leave at the rate and a false from Pace aborts the transfer. On receive, the same cap limits the recv size. Pace runs after the read so that the next read waits and the client's sends back up. Loopback buffers are large, though, and a paced upload would otherwise fill megabytes of them at once and hide the backpressure. So when a rate is set, ConnectTcp gets a 64 KB receive buffer, kPacedReceiveBuffer, and gets 0 (the default) otherwise. That means ConnectTcp needs a third parameter. The old local kBlock gives way to kDataBlock, which probably now sits in a shared header so the Pacer can use the same size. I still need to check where it is defined.

There are some edge cases. A rate of 0 must leave Piece effectively unlimited and Pace immediate, so the default behaves as before. The drop cap still applies after the pacer's cap, so a piece can be 0 at the cut point and the existing drop check still ends the transfer. In Store, a received drop breaks before pacing, which is fine.

Tests should pin down several things. The cap should refuse a second data connection with 425 while the first is open, and should allow one again after the first ends, including after a refused connect, where the place must still come back. A paced RETR of a known size should take at least the time the rate implies. Replies should arrive no sooner than the latency. An all-zero model should behave like loopback.